Aborting a print job while the font downloader still lists fonts for it should leave no trace. No RemoveFont for those fonts should be written, whether the page is taken back before anything leaves or its start has already gone out. Nothing written for the abort should leak into the following job either. The next job must begin with its own PJL envelope and carry no memory of the aborted job's fonts. Otherwise the printer gets commands for fonts it never received, or a job that fails PCL XL checking. An abort outside a job must still write nothing.

On abort, GKestrix has to close whatever of the job already left and throw away the rest. The font downloader is the risky part. A downloaded font it still lists would normally get a RemoveFont when it is dropped, and that is probably what the abort path does today if it tears the downloader down the usual way. That is wrong in both cases. If the page is taken back, the font's download never reached the printer, so removing it names something that does not exist. If the page's start has left, the session's end or the job envelope's end already drops every font, so a RemoveFont adds nothing and may land after the envelope closes. The simplest fix is for an abort to forget the downloader's entries without writing anything for them, rather than removing them one by one.

Both abort cases need covering, so I'll loop over them. For the "page left" case I'll force bytes out with a small GPassThroughCommand before calling AbortJob. To stand in for a font sent during the page, I'll put a GXLDownloadedFont named F1 straight into FontDownloader(). I also need to check what else the abort resets. The downloader's state has to be empty when the next StartDocument runs, or the second job might think F1 is already resident.

The test should pin down several things. The first job's output never mentions F1. The second job's text begins exactly with the UEL and PJL JOB NAME line for "second", so no stray abort bytes come before it. The second job never mentions F1. The second job's bytes pass the PCL XL checker. The existing test for an abort outside a job stays as it is.